The calculation engine keeps its settings, variable fields, last result, error text, pending formula and the faulty-divider switch in program-wide state. Every caller (the tests, the fuzzer, the benchmarks, the command-line tool) has to reset that state by hand before each use, and whatever it forgets leaks into the next run. A fuzzer crash may then fail to reproduce. Tests also have to undo global switches themselves. I want each calculator to own its own state, so that a fresh one starts clean and two never affect each other. The engine tests should exercise the engine that way.

Today the engine tests drive everything through globals. They assign `calcSettings.integerWidth` and `calcSettings.precision` directly. They call `formatResult(text)` and then read `hasError()`, `runStatus.errorText` or `resultText`. `resetEngineState()`, `setError` and `clearError` manage the message. The solve test puts the formula into `entryText` before calling `solveRequest`. The faulty-divider test sets `divisionFlawDetected` and `divisionFlawBeep` and must remember to set the flag back to false. Any test that skips that cleanup leaves the next one running with the divider workaround switched on.

The root cause is that the engine has no owner. The fuzzer and the benchmarks need long lists of reset calls, and the fuzzer's own comment says nothing may carry over or a crash won't reproduce. I am moving that state into a calculator object, plus a smaller per-evaluation calculation for the low-level entry points. The other option is to keep the globals and add a better reset function. I'm not doing that, because it still depends on every caller knowing to call it, and the test fixture shows how easily that goes wrong. In the tests, the fixture's `calculator` and its `settings()` replace the globals. The lower-level checks build a local `Calculation` and pass it to `evaluateFormula`, `formatResult` and `readNumber`. `formatResult` now reports success itself and fills a shown number, so the test picks either the number's text or the English text of the message. `calculator.solve` takes the formula as an argument instead of reading `entryText`. The divider workaround is switched on through the calculator with its beep callback, so it ends with that calculator.

Messages become ids rather than fixed strings. The hexadecimal check therefore compares `calculation.message.id` against `Msg::WrongHex` instead of matching the text "wrong hexadecimal input". Where the tests compare whole strings, `calc` and `calculator.messageText()` still give the text.

One behaviour is worth pinning down because it changes. Previously, after an error, `resultAsInputText()` returned false: there was nothing to copy. Now the test expects that after "2.5" and then "1/0", the calculator's input form of the shown result is still "2.5000". The last result that was shown survives a message. The command-line tool's input-form path relies on this accessor too, so I need to check that its output for a failed formula doesn't change. The run there probably returns early on failure anyway.

The fault guard changes shape as well. The check that a fault leaves no guarded phase open now reads `faultGuard.guarding` as false instead of comparing `faultPhase` to `FaultPhase::None`. The death test no longer clears `fatalExit`. `installFaultGuard` takes the fatal handler as an argument in the fuzzer, so with no argument the default presumably still ends the program, which is exactly what the death test asserts. I should confirm that default rather than assume it.

The existing guarantees should still hold with the new calls. A failed `evaluateFormula` leaves the caller's text untouched for "1 / 0", "2+*3" and "(1+1)+(2/0)". Every shown result fits in `kResultMaxChars` across all notations. Every kind of fault leaves the calculator able to compute "2+2" afterwards. The solve table still checks that after solving for X, the value comes from X's field again. The includes shrink to what the tests still use, and the integer-mode and solve-request headers drop out.